Tray icons only dock into the screen's own tray, and desktops that show StatusNotifierItems draw their own icon menus. Such a host needs the text and state of each item of the application's popup menu, but the menu API cannot read an item's label or its flags by position or by command. Without that, no host menu can be built for the icon.

Today the menu header offers IsMenu, GetMenuItemCount, GetMenuItemID and GetSubMenu, so a caller can walk a menu's shape but cannot read any item's label or its grayed, disabled or separator flags. The tray code that hands a menu to a StatusNotifierItem host has to turn each item into a label plus enabled state. It therefore needs GetMenuString and GetMenuState, following the Win32 shapes so the existing callers feel at home. Both take an item and flags that pick lookup by position or by command, so I also need MF_BYCOMMAND (0) and MF_BYPOSITION (0x0400).

By command, only non-submenu items whose Id matches count, and the first match wins. By position, an index at or past the item count finds nothing. A missing item gives an empty string or 0xFFFFFFFF. The state also has the by-position bit masked out. Tests should cover both lookup modes, a bad index, an unknown command, a submenu that is never matched by command, and that '&' and tab stay in the text.